Date cells in the grid can't be left empty. The current date editor always holds some date, so opening an empty cell makes one up. Users need to type a date quickly as dd/mm/yyyy, even as bare digits like 31122027, or leave the field blank to mean "no date".

Today the grid probably edits dates with a QDateEdit, as DBDateEdit in this file does. A QDateEdit always carries a value, so an empty cell gets a date the moment its editor opens, and the user has no clean way to type nothing. I want a plain QLineEdit with a "99/99/9999;_" input mask. The mask places the slashes itself, so typing only the digits works. Its setDate writes dd/MM/yyyy, and an invalid date leaves the field empty. I use the mask instead of the date-edit widget because the mask allows blank. Blank here means no digit appears anywhere, since the mask's literals stay in text() even when nothing has been typed.

date() returns an invalid QDate when the field is blank. Otherwise it passes the text to format::parseDate. That lets a half-typed or impossible date also come back invalid, and the caller can then tell "blank" apart from "bad date" through isBlank. The grid delegate has to create this editor for Date columns. When it loads an empty value, it must keep the field empty instead of filling in today's date. Tests should pin down three things: the mask and blank round-trip, that the digits 31122027 read back as 31 December 2027, and that a partial entry is not blank but reads as an invalid date.